The main window's controls are one plain struct of public, writable widget pointers. A free function fills it in and also ties it to the program state, so anything holding the struct can reseat a pointer, and a test has to build a bare widget and copy the result in. The import-mode actions are picked by raw index, so "1" quietly means "security list". The program-state fields are named in a different style from the rest of the members. I want the controls built with the window, readable but not reassignable, the mode actions found by mode, and the state fields named consistently, with behaviour unchanged.

Today `MainControls` is an aggregate. `ImportControls(window, state)` returns it filled in, and callers reach straight into fields such as `symbolEdit`, `beginImportAction`, `descriptionLabel` and `securityList`. The mode actions sit in `modeActions`, and the tests write `modeActions[1]` for security-list mode and `modeActions[0]` for single-security mode. Nothing ties those numbers to `ImportMode`. If the actions are ever reordered, the tests still compile but trigger the wrong mode. `ProgramState` uses `PatternFileName`, `InterruptRequested`, `Mode`, `TradeStationDir`, `CurrentDataDir`, `DataFirstDate` and so on, which reads like type names rather than members.

I will turn the bundle into a class constructed from the `QMainWindow` it populates. Each control gets a const accessor returning the widget pointer. A const accessor is the right shape because `C()` in the window test hands out a const reference, yet the tests still call `setEnabled`, `trigger` and `setText` through it. So the accessors must be const while the pointers they return point to mutable widgets. The window is reached through `window()` instead of the `window` field that `BeginImport` reads today. Mode actions get two forms: a lookup by `ImportMode` for the common case, and a range accessor for the tab-order test, which loops over every mode.

The other way the code suggests is to keep the struct and add an enum index for `modeActions`. That would name the modes, but it would leave every pointer reassignable and keep the awkward two-step of making an empty bundle and then assigning `ImportControls(...)` over it. Building in the constructor means a controls object cannot exist without its window. That also settles the fixtures in the import tests: they change from a `QWidget` to a `QMainWindow`, because the controls are constructed from a `QMainWindow`, and they need the `QMainWindow` include.

Wiring the interrupt action to `state.interruptRequested` then no longer fits in construction, since the state lives separately. It becomes a separate call made after the controls exist, and the fixtures call it explicitly before anything else. I need to check that the real window makes the same call. Otherwise Interrupt Import would silently stop setting the flag, and the close-refusal test, which triggers interrupt and expects `interruptRequested` to become true, would catch that.

The state rename is mechanical but touches everything that reads the state. That includes the main window test file, the Begin Import and Export Listed code and their tests, `TakeSymbol` and probably more. I'll let the compiler find each use. Object names must not change with the accessor names. `FocusName()` compares against "symbolEdit" and "skipInvalidCheck", and the focus cases key controls by name, so the widgets keep their `objectName`s exactly. The accessible-name and tab-chain tests likewise rely on the same widgets, captions and order.

The existing tests are the check, and their expectations should stay as they are. Only the way they reach the controls changes, plus the fixture setup. `modeAction(ImportMode::SecurityList)` must produce the same switch that index 1 did. That shows up in "Enter security mask" becoming the accessible name, Enter no longer searching, and focus moving from the last-date box to `symbolEdit`. Switching back must leave `skipInvalidCheck` focused. Export Listed must still be disabled once single mode is triggered through the mode lookup. The tab-order test must still see a chain of at least five controls in every mode the range yields.